The edit popup for string and password questions reads the raw IFR opcode bytes itself. It gets the maximum length, the prompt token and the storage offset directly from the string and password opcode layouts. This copies question parsing that should live in one place. It also ties the popup to the opcode encoding, so it cannot work with questions that are described any other way. The popup should get the question's kind, length limit, prompt and variable offset through the shared question-access layer, the same way the list popup does. It should also refuse records it cannot edit.

Today the edit popup's Initialize casts Record.Ifr to a byte pointer and checks whether opcode[0] is EFI_IFR_STRING_OP or EFI_IFR_PASSWORD_OP. It then reinterprets the bytes as EFI_IFR_STRING or EFI_IFR_PASSWORD to read MaxSize. The prompt token comes from an EFI_IFR_QUESTION_HEADER that it assumes sits two bytes in. When the Enter key commits an edit, a local helper, QuestionOffset, takes the same two-byte step to read VarStoreInfo.VarOffset, and returns 0 when Ifr is 0. Initialize does not check Ifr, so a record with no IFR would be dereferenced there.

I want all of that to go through the question-access header. QuestionLimits gives the minimum and maximum, QuestionPrompt gives the prompt token, and QuestionVarOffset gives the offset. The list popup is gaining its own Initialize built on QuestionOptions and QuestionPrompt, so the edit popup should match it. With that, the Ifr.h include can go, along with the local QuestionOffset helper. I decide whether the popup applies from Record.ControlType masked with kControlTypeMask, not from the opcode byte. Only kControlString and kControlPassword are accepted, and a password still turns on secret mode through SetSecret.

There are a few edge cases in the new acceptance rule. I return EFI_UNSUPPORTED if QuestionLimits fails, if the maximum is 0, or if it is above 0xFFFF. The upper bound matters because SetupEditPopup takes a UINT16 and I narrow the maximum to that type, so a larger value must never reach the cast. A zero maximum would give a popup with no room to type, so refusing it is better. The old code never looked at the minimum, and I leave it unused here too. Enforcing it would change behaviour, so I keep it out of this change. The prompt fallback stays as before: if GetHiiString returns null, the title is a single space.

In HandleAction I keep the existing guard inline. If Record.Ifr is 0 the offset is 0; otherwise I call QuestionVarOffset. I keep the guard because I have not yet checked whether QuestionVarOffset copes with a missing IFR pointer itself. Index and Width still come from the record as before. I should also confirm that ControlType is filled in on every path that creates an edit popup. Before, the opcode byte alone decided, so a record with a stale ControlType would now be rejected where it used to work.

A test should build string and password records with known maximum sizes. It should check that the popup gets the right length limit and prompt, that only the password case turns on secret mode, and that the set-string message carries the question's variable offset. It should also cover the refusals: a checkbox or one-of record, a zero maximum and an over-range maximum should each give EFI_UNSUPPORTED.